Several source files, including the program start-up code, the main window and the Qt frontend, have lines well past the column width the rest of the project keeps to. Long call arguments, string-building expressions, initialiser lists and range-for lists run on, which makes side-by-side review and diffs harder to read. The code should be reflowed to one consistent width and style, as the project's formatter would produce it, so later changes show only real edits. Nothing should change in behaviour: same messages, same preference keys, same start-up order, and the tests should pass unchanged.

The start-up file builds `Program` from `StartupOptions`, checks the length of the program directory against `field::ProgramDirectory.width`, asks the frontend for the splash sound based on the "Sounds_Enabled" and "Sounds_Splash" preferences, and then in `initialise` clears a list of run flags, creates the preferences folder, loads preferences and writes a version marker. All of that is fine. The trouble is layout. Several statements run past the width the formatter is meant to enforce: the `m_boxes.error` call with its long `QStringLiteral` message, the `requestSplashSound` call, the flag list in the range-for, the `create_directories` call, the `loadPreferences` assignment, the `setToolBarVisible` call, and the `writeFolder` ternary.

These probably come from code written or edited without running the formatter, or with a wider limit in effect. Fixing only this file would leave the same problem in the main window code, the Qt frontend and the main window tests. So I run the same width across all of them: `addCommand` and `addToolButton` signatures, the menu construction in `buildMenus`, `attachResources`, the `SoundService` creation, the `screenWidth` and `screenHeight` screen lookups, and the long `EXPECT_TRUE` and `EXPECT_EQ` lines in the tests.

I could hand-wrap only the worst lines, but that would leave a style that drifts again on the next edit. Letting the formatter decide keeps things predictable. It also makes choices I would not make by hand. The constructor initialiser list in `Program::Program` is packed two entries to a line, with `m_state` on its own line, instead of one per line. It stays within the width, so I accept it rather than fight the tool. The formatter also sorts the `using` declarations in the test, which moves `using table::Flag;` ahead of the `testing::` ones. That is harmless because the order of using-declarations has no effect here.

Most of this is wrapping whitespace only, but the sorted using-declarations actually change places, so I check each changed line rather than skimming. String literals must not be split or re-joined. The error text "The program's folder has a path longer than %1 characters:\r%2" stays one literal with the same `.arg` chain in the same order. The caption prefixes in the tests must keep their double space before the bracket. The `{...}` flag list still names the same five flags: `GameInPlay`, `ClockRunning`, `IgnoreNextPress`, `AnimationRunning` and `Won`. The `rfind('/')` substring handed to `create_directories` and the `ignored` error code must still be the same arguments.

Other code with long lines probably exists beyond these files. It still needs a pass with the same settings, so a later change does not mix real edits with reformatting. I keep this change free of any logic edits, so that reviewers can confirm it is reformatting only.

No new test is needed. The existing suite is the check: the `MainWindowTest` cases for menu entries and their shortcuts, the dealt-game caption, opening a game from the list, and the tool bar button hints should all pass as before. Building with warnings on also confirms that the reordered using-declarations compile without ambiguity.